The date and time conversion helpers for database values (dateFromDb, dateTimeFromDb, displayDate) sit in the UI namespace, yet non-UI code such as the delivery-day counting routine depends on them. They should be reachable from shared code without going through the UI layer, and behave exactly as they do today.

Today deliveryDaySequence, which returns a db::Result, collects distinct delivery days with ui::dateFromDb. DocumentListModel and the client time-zone test also qualify every call with ui::. So data-level logic reaches into the UI namespace just to turn stored values into QDate and QDateTime. I plan to move the helpers out of ui into the namespace these callers already share, so the calls become unqualified. A using-declaration or forwarding wrappers in ui would be smaller, but they keep the data code tied to the UI layer or leave two names for one function. The conversion logic itself stays as it is.

Every caller across the project has to switch over, and includes probably need a look so nothing still pulls in the UI header only for these functions. The ClientTimeZoneTest should keep pinning the behaviour through the new names: a 23:30 delivery still reads back as 23:30 on kTenth, and KAYIT_TARIHI for RID 7 still maps to kTenth, so the workstation's days are unchanged.